An [lyprop] tag that carries one value that is not a number, such as left=abc or an empty variable substituted into left, is currently refused as a whole. The tag's other values are lost with it, and so is its record for saves. Instead, such a value should read as 0 and log a warning. Every other value in the tag should still apply, and the tag should still be recorded so that loading a save rebuilds the same layer the player saw.

Today CheckLayerProperties returns a message for texts like "abc", "", "inf", "1e40", a clip of "1,2,x,4" or a colormultiply of "zz". The lyprop tag treats that message as a refusal. The tag test pins this with "a refused tag changes nothing": left=10 is dropped because alpha=abc sits beside it. That is harsh for scripts. A variable that happens to be empty, as in left="$f.x", costs the tag its top=3 as well. Because the tag is never recorded, a later save cannot reproduce even the values that were fine.

I want CheckLayerProperties to keep returning its warning text, so the same values still produce a non-empty result. The tag should log that text and go on to call ApplyLayerProperties and keep its history entry. ApplyLayerProperties then has to read each unparsable field as 0. I could leave the old value in place instead, but that makes a replayed save depend on earlier state. Writing 0 is what "reads as zero" means. So the test first sets left to 5, rotate to 5 and xscale to 2, then checks that they really end up at 0. Clip is read part by part: "1,2,x,4" gives (1,2,0,4), not a dropped clip. A neighbouring value has to survive, so the test checks top=50 next to left=abc, and alpha 128 (128/255) next to colormultiply=zz.

The unit test should pin the warning, the zeros and the surviving neighbours for each case. It should also keep the rule that texts where no number is read give no warning: clip=a,b, layermode=x and id=q. The tag tests lose the "alphaの値「abc」は数値ではありません。" expectation and now expect left to be 10. A new tag test covers the empty-variable case and checks that the raw value ("abc", "") is what gets recorded.